The search for the configuration block only works over one contiguous byte image. S-record and Intel HEX files are read into records by address, not into a flat buffer. They need exactly the same verdict: which candidate is the block, and which message explains a failure (wrong size, several structures, another chip, not yet configured, corrupted). Some candidates in a record file may also have bytes that are missing. Such a case should be reported like a structure of the wrong size, with its own wording. The messages and their precedence must stay identical across file kinds.

Right now `FindBlock` does everything in one loop. It walks the signature hits in ascending position with `NextSignature` and copies the `kHalStructSize` bytes at each hit into a `HalStruct`. It then decides inline. A candidate whose endian word is neither `kEndianWord` nor `kSwappedEndianWord` is skipped. A wrong `size` sets "The configuration data structure size is incorrect.", but only while no well-formed candidate has been seen. A second well-formed candidate returns "multiple configuration data structures" straight away, and a chip id that differs from `chip.Block().chipId` returns "another chip" straight away. A CRC mismatch, when `checkCrc` is on, records either the "not yet configured" or the "corrupted" message and continues. A match records the position and the block. After the loop, the message is cleared if the result is `kFound`.

The problem is that this verdict is tied to a flat buffer. The new record-file reader parses S-record or Intel HEX text into an address space keyed by the chip's signature. It has no contiguous image to hand to `FindBlock`, and copying the logic there would let the two paths drift apart in messages and precedence. There is also a case the binary path never meets. A signature may sit where the following 464 bytes are not all present in the records. I want that to count the way a wrong-size structure does, but with a message the caller supplies.

So I'm pulling the per-candidate decision into a small stateful class, `BlockScan`. It holds the chip, the CRC flag, the seen-well-formed flag and the running `BlockFind`. `Take(candidate, position)` applies one candidate and returns false once nothing later can change the verdict: the multiple-structures and other-chip cases. `TakeIncomplete(message)` follows the wrong-size rule and is ignored after a well-formed candidate. `Result()` exposes the find. `FindBlock` becomes a thin driver: it builds a scan, returns its initial result when the image is shorter than `kHalStructSize`, and otherwise feeds candidates and breaks on false.

I considered making the record reader assemble a flat image and call `FindBlock`. That means materialising a possibly sparse address range and still inventing a way to flag the gaps, so a shared scanner is cleaner. I also considered a pure function over a vector of candidates. But the callers discover candidates incrementally and need to stop early, so an object fed in ascending order fits better.

One detail needs care. The old code cleared the message only after the loop. I now clear it at the moment a candidate is accepted. That is equivalent: after an accept, `seenWellFormed_` is set, so any later well-formed candidate stops with "multiple", and later incomplete or wrong-size candidates are ignored. The found message can't be overwritten. The initial message is still `kNoConfigurationData`, and unknown endian words still leave the result alone. The header needs the class declaration. Its comments say candidates must arrive in ascending position, and that false means the verdict is final.

Tests should pin down that `FindBlock` gives the same results as before on images with no hit, a wrong-size hit before and after a valid block, two well-formed blocks, a foreign chip id, and a CRC of zero versus a nonzero mismatch, all in both byte orders. For `BlockScan` directly, tests should check four things. `Take` returns false exactly on multiple and other-chip. `TakeIncomplete` sets its message before any well-formed candidate and does nothing after one. A found result has an empty message. Position and block are recorded.